On the student page, the two mean figures (the student's own mean and the class mean) appear as bare numbers such as "3.67" and "2.7". A parent or teacher reading them can't tell what scale they're on. They should read "3.67 / 5" and "2.7 / 5". When a student has no scores, the mean stays "—".

The class page is also getting "跳到…" links that jump to places within the same page. The existing page-wide check on addresses only allows a "#" when the address is exactly "#". It needs to accept in-page links to a named place, while still catching a "#" that slips into any other address unencoded.

The web-page tests pin the "figures" table on the student page. Right now it expects the student mean as "3.67" and the class mean as "2.7". For 赵六, who has no scores, it expects "—" and "2.7". The page will now show each mean against the top of the scale, "/ 5", so I need to update both expectations. The "—" cell for a student with no scores must stay bare. Writing "— / 5" would suggest a figure exists when there is none. The topics and days tables are untouched, so their expectations stay as they are.

The addressesPercentEncoded test walks every href in each page built from hostile class and student names. It rejects any address holding a blank, an escaped quote or angle bracket, or a "#" unless the whole address equals "#". Once the class page gains skip links whose href is "#" plus a place name, that check would fail on correct output. I'll loosen it so an address may begin with "#". Any "#" in an address that does not begin with one still counts as a failure. That matters because the class name deliberately contains "#", and if it leaked unencoded into a query string it would cut the address short. An address made only of a fragment comes from the page itself, not from the names, so letting it through doesn't weaken what the test guards. I'll extend the test's comment to say so.

Other work goes with this: the page code that renders the means and the skip links on the class page. The browser-driven checks elsewhere probably cover whether each skip link reaches its target, so this test only needs to keep addresses honest. Those other parts still need a look to confirm the "/ 5" scale.